Several test files each define their own copies of small helpers that read a file's bytes or write bytes to a file. The copies differ slightly: some check the write, some skip the check. The tests should share one checked way to read and write fixture files, so they behave the same everywhere.

This DBF test file has two local helpers in its anonymous namespace. contentOf opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. put opens the file WriteOnly|Truncate, QVERIFYs the open and QCOMPAREs the written size. Other test files repeat the same pattern in their own way. The question-table test has its own contentOf. The picture test has writeFile, which opens without Truncate, and readFile. The version-resource and shell tests open a QFile inline, sometimes without checking anything. I am moving both helpers into a shared test header under platform/files and including it here.

In this file I keep the short names with using-declarations, so the call sites stay as they are. One behaviour should carry over: put is still a QVERIFY-style helper. A failed open or a short write fails the current test, but the calling test function keeps running after the helper returns, as it did before. Callers that truncate or create an empty file can then call put with an empty QByteArray. The existing DBF tests should still pass unchanged, which confirms the move is correct.